The archive benchmark tool can time archiving, restoring and reading, but it has no way to show how memory grows with the number of files in a profile. Profiles with hundreds of thousands of small messages matter here, and the archive reader and restore are being made more compact for them. What is needed is a benchmark mode that takes a file count (and optionally a work folder, and an option for empty files), builds such a profile, and reports the peak memory of archiving it, of reading the archive alone, and of restoring it, in total and per file.

The bench already has the pieces I need. MakeProfile builds a profile with prefs.js, mail folders and a number of small files (2048 plus up to 6143 bytes of generated messages) alongside a given number of MiB of mbox. TimeExport and TimeRestore run in child processes and hand back a peak-memory figure in KiB through an out-parameter. TimeInChild wraps any lambda the same way. The existing subcommands, however, are about speed: they print medians and ratios, and memory is a side figure for the restore only. Nothing isolates the part of memory that scales with the file count, nor separates LeggiArchivio from the full restore.

I want a "memory" subcommand taking a file count, an optional work folder and an optional --empty flag. It builds a profile of that many small files with no mbox, by calling MakeProfile with zero MiB. Then it measures three things, each in its own child process so the peaks do not mix: the archive, a bare LeggiArchivio into a TInfoArchivio, and a restore into a fresh folder. It prints each peak in MiB with its time, and each divided by the file count in bytes. The per-file figure is the number I care about, since the listing and index structures are what grow.

The --empty option matters because file contents add nothing to the index structures but inflate archive and restore time. Zero-length files make a run with very many files cheap while keeping every name and directory entry. I do it inside MakeProfile with a new defaulted parameter: the Writer still opens, creating the file, and then the loop continues before writing anything. Because it skips the size draw too, the random sequence differs from a non-empty run, which does not matter here. Callers that pass three arguments keep their behaviour.

For the work folder I follow what the other modes probably do. With none given I make one with mkdtemp under the temp directory, failing with perror if that fails, and remove it at the end. A folder the user passes is left in place. ConBarraFinale normalises the trailing slash, and create_directories makes sure the folder exists. I call sync after building, so writeback of the new files does not land inside the archive's measurement. The restore target needs creating before TimeRestore.

Argument parsing is loose on purpose. With at least two arguments, anything after the count that is "--empty" sets the flag and anything else becomes the work folder, so the order does not matter. std::stoi on the count throws on garbage, which is acceptable for a bench tool. A count of zero would divide by zero in the per-file figures, giving inf or nan in the output rather than a crash, since those are doubles. I leave that as it is.

For checking the mode itself, I should confirm that --empty profiles contain zero-byte files of the requested count and that the temporary folder is gone afterwards. I should also run it at a few file counts to see that the per-file bytes settle to a steady value. That figure is what later compaction work, such as the name stores in TElencoFile and the reader's index, should drive down.